The console can only show parameter sets that belong to a device on the line. A set opened from a file or made new has no honest state to show. It needs its own state and name, so that edits stay in the record and nothing ever goes to the wire.

Today SyncState covers only devices on the line. There is kChangesNotSent, kUnknown and kAddressConflict, plus the states before them in the enum. Each one assumes an address and a wire. A parameter set opened from a file, or made new, has no address. Calling it kChangesNotSent would be close, but wrong. That state means the edits are waiting to go out, and a later scan or send could try to push them. I'd rather add a separate kOffline with its own comment in the header, and an IsOffline helper so callers can check for it by name.

EditsKept still returns true only for kChangesNotSent, and EditNeedsRead is unchanged. The call sites that send, read or scan probably need to check IsOffline, and I still need to look at them. SyncStateText and SyncStateBannerText each need a kOffline case, backed by new texts kSyncOffline and kSyncBannerOffline in both languages. A test should pin down that IsOffline is true only for kOffline, and that both text functions return non-empty text for kOffline in Chinese and in English.